In instrumented builds (coverage, sanitizers), fastExp gets very slow. The polynomial coefficients are computed by calling inverseFactorial again for every sample instead of being folded to constants at compile time. Release builds are fine, but test and coverage runs that hit the exponential heavily pay for it. The coefficients should cost nothing at runtime in every build configuration, and results must stay bit-identical.

Right now fastExp evaluates its degree-13 polynomial through a small lambda `c` that forwards to inverseFactorial(power). With optimisation on, the compiler inlines and folds all of it. In instrumented builds that folding is not guaranteed, so each evaluation of fastExp can call inverseFactorial fourteen times, and inverseFactorial probably recurses. That turns one cheap exponential into a lot of work per sample. The comment I plan to write says fastCosSin already deals with this by using constants, so I want to follow the same pattern rather than invent a new one.

I will replace the lambda with fourteen constexpr double locals, c0 through c13, each initialised from inverseFactorial. This forces compile-time evaluation no matter the build flags. It needs inverseFactorial to be constexpr, which I should confirm. A static table or a constexpr array would also work, but plain named constants keep the expression grouping unchanged. That matters because the order of additions and multiplications decides the rounding. The low/high split, the r8 combination and the exponent scaling stay as they are, so results should match bit for bit. A test should compare fastExp against a reference across the range for exact equality with the previous output. A coverage-build timing check would be a nice extra.